When a tree node's dialog opens in a modal window, the panel beside the tree shows nothing new. After the window closes, the tree still highlights the node the user picked, even though the panel still shows the previous node's content. The tree should instead highlight the node whose panel is actually shown. The arrow keys should still continue from the node the user chose, and choosing that node again should open its window again. The highlight must survive the click or key that led to the modal window, and give way on the user's next click or key.

Today the tree offers only `selectNode` and `selectNodeAt`, which calls it. It makes a node current, scrolls to it, and raises no NodeSelect, because `selectingFromCode_` is set around the call. Moving the current item would be wrong here. The arrow keys go on from the current item, and Qt will not re-emit `currentItemChanged` for a click on the already-current node. The code already handles a click on the selected node by reselecting it. Still, making the shown node current would change where navigation starts. So I want a second operation that only changes the selection and leaves the current index alone. That will be `markNode`. It does a ClearAndSelect on the item's index through the selection model, guarded by `selectingFromCode_`.

The difficulty is timing. The modal window runs inside the NodeSelect handler, which is itself inside the mouse press or key handling. After the window closes, Qt finishes that click or key and updates the selection to the current item, which wipes out the mark. So I remember the marked item in `marked_`. In a `selectionChanged` handler I restore it whenever the selection drifts away from it. I skip the restore when we are selecting from code, when nothing is marked, or when the marked item is already selected.

The mark must end with the user's next action. The `Events` filter already watches the view and the viewport, so I clear `marked_` at MouseButtonPress and at KeyPress. That happens before the view processes the new event, so the new click or key moves the selection freely. `selectNode` and `clear()` also drop the mark. For `clear()` this matters especially, because `marked_` is a raw item pointer that `view_->clear()` deletes. Item removal through other paths probably needs a look too.

On the framework side, `returnToShownNode` calls `markNode` after `showModal` returns, and `shownNodeKey_` only advances when no modal opened. Tests should pin down a few things. After `markNode` the marked node is selected and `selectedNode()` still returns the current one. A selection change caused by the pending click does not take the mark away. A later press or key lets the selection follow the user. `markNode(nullptr)` returns false. `clear()` leaves no dangling mark.